Layout positions and command identifiers are both plain integers, and nothing stops one being passed where the other belongs. Control lookups accept any int, and the unscoped layout enum converts to int silently, so passing a command id to a control lookup compiles and quietly picks the wrong window. Layout places should become a type of their own, so that such a mix-up is a compile error. Loops over the numbered range of controls must keep working. Runtime behaviour must stay exactly the same.

Today the layout places are an unscoped enum, ControlNumber, whose members (SourceListControl, AboutTextLabel, DonateLinkButton and the fact labels) turn into int on their own. Control takes a bare int and indexes App().Controls with it. CreateControls walks 1 to kControlCount, compares n against AboutTextLabel and fetches the list through Control(SourceListControl). ShowControls and HideAllControls pass loop counters to Control. The header comment only says these are places in the layout table, 1 to 33; it does not warn that they are not the command identifiers, which are CommandIds in dispatch.h. Nothing in the types keeps the two apart.

I am turning the enum into enum class Layout and making Control take a Layout, so a CommandId or a stray int no longer fits. A scoped enum cannot be a loop counter, though. Casting every counter in ShowControls and HideAllControls back to Layout would blur the line I want to draw. So I am adding ControlNumber(int) as a plainly named accessor for layout numbers 1 to 33, used only where a range is walked. In CreateControls the comparison with the about-text label becomes an explicit static_cast<int>(Layout::AboutTextLabel), and the list handle comes from Control(Layout::SourceList). DonateLinkCaption indexes kControls with the old bare enumerator. Its callers still need a look, and it will probably be dropped rather than rewritten. Other users of the old names, such as the table of fact labels and the label setters, must switch to Layout too.

A test should confirm that behaviour has not moved. All 33 controls are created and stored at their layout numbers, and the about label receives kAboutText. SourceList is the control at place 2. The show and hide loops still reach every control in their ranges.